Long names and codes get cut off in tight, fixed-height places. This happens in the job-order form's service chips and part table, and in the cashier catalog rows. When that happens there is no way to read the whole text. Worse, a two-line name that runs out of room is reported as an unintended cut, even though the layout cuts it on purpose. We want these texts to be cut quietly. When a text is truncated, hovering should show the whole text, either on the text itself or on the row or chip it sits in. The codes also need right alignment in some columns.

Teks has a ringkasan mode: one line cut with an ellipsis like satuBaris, and not reported as cut. It is meant for free text that is shown whole one click away. It has no tooltip, though. Every Teks is created with WA_TransparentForMouseEvents, so hover events pass through to the parent and a cut summary never gets a chance to show anything. The duaBaris mode is worse for our purposes. When its last line overflows, paintEvent calls teks_potong::lapor, which treats the cut as a defect. The new uses are a service name in a chip, a part name in the part table and a code in a catalog row. In all of them the cut is expected.

For ringkasan I plan to let hover events reach the widget. I will make the mouse-transparent attribute conditional on the mode not being ringkasan. Then I override event() so that on QEvent::ToolTip, if no tooltip of its own is set and lebarTeks of the text is wider than contentsRect, it calls QToolTip::showText with the whole text and returns true. In every other case it falls through to QWidget::event. When the text fits, the help event is left unhandled, so the parent's tooltip still shows. Clicks the summary ignores should still reach the row; the catalog relies on a click adding the item, so that needs a check. txRingkasan gains an alignment argument, defaulting to left, for right-aligned codes.

For two-line texts I do not want a per-widget tooltip. The whole name belongs on the chip or row, which the caller sets with setToolTip. So I add a _potongSengaja flag with a setter aturPotongSengaja and a factory tx2Ringkasan. When the flag is set, paintEvent skips lapor and draws each line through lukisSatu with Potong::ringkasan instead of Potong::lapor. That keeps the drawing path identical apart from the reporting. The Teks implementation, the header and the callers change: the form's chips and part table, and the catalog's rows.

A test should pin down a few things. A ringkasan text wider than its box shows its whole text on hover. One that fits defers to the parent's tooltip. An explicit tooltip wins. A tx2Ringkasan text over two lines never triggers the cut report, while plain tx2 still does. Non-summary texts must stay transparent to the mouse.